On a thread with a small stack, the regexp guard refuses patterns that are merely long, such as a literal `***=` pattern of some thousands of characters. Tcl itself handles these fine on an ordinary stack. The refusal also uses a message of its own, so scripts that inspect Tcl's regexp compile errors do not recognise it.

What is wanted:
- Long but shallow patterns give Tcl's own answers on every stack, including Tcl's own "out of memory" refusal for huge ones.
- Patterns that are truly too deep for the stack are still refused, but in the form of Tcl's compile error.
- Deeply nested `subst` is refused like deeply nested `eval`.

Today the deep-lines test expects "Regular expression too complex for the stack." on a limited stack for both a long `***=` literal and a long chain of `a|` alternatives. It also quietly skips every row whose answer starts with "couldn't compile regular expression pattern". That skip hides the cases where Tcl's answer and ours differ.

The cause is in `TclDepthGuard::patternStack`. It charges every character as an element, because the compiler walks the chain of states recursively. The matcher, however, does not walk that chain. So a plain long pattern is only expensive while it compiles, and refusing it for that cost is needless.

I will compile patterns on a side stack of their own, through a new `KtSideStack::run` that runs work in the calling thread on a freshly mapped stack. That covers the compile-time cost whatever the caller's stack is. Matching stays on the caller's stack and gets its own bound, `patternMatchStack` and `roomToMatchPattern`. That bound counts only groups, quantifiers, back references, alternatives and nested lookaheads, never plain characters.

Raising the per-thread limit or loosening the element count would trade one wrong answer for another. Alternatives still nest in what the compiler builds of them and in the matching, so a long `a|` chain is still refused on a small stack. That refusal should now read like Tcl's: "couldn't compile regular expression pattern: too complex for the stack", with a REGEXP REG_ETOOBIG error code. Characters must be counted as Tcl's 16-bit units, so a four-byte UTF-8 character counts as two. A side stack that cannot be mapped runs nothing, and the caller probably has to fall back to refusing.

In the deep-lines test I drop the skip and pin exact answers on both stacks:
- a 12000-character literal answers "ok: 0",
- a 100000-character literal gives Tcl's own "out of memory" error on both stacks,
- the alternatives row is refused in Tcl's form on the limited stack and gets Tcl's own "regular expression is too complex" on the normal one,
- a new `subst` row with deep `$a(` nesting is refused on the limited stack like `eval`, and answers "ok: 1" otherwise.